When a loading pass is ended early by Escape or a closed window while the workers are still decoding, the process should exit with status 0 and say nothing except what the exit handlers print. Pictures that were only half decoded must be dropped quietly, not reported as broken files or failed loads. Today nothing checks that this exit stays quiet.

In EscapeAndAQuitRequestStopTheBusyWorkersFirst, the two EXPECT_EXIT calls for SDL_KEYDOWN and for SDL_QUIT with exit allowed check the pattern "(^|\n)exit handlers ran\n$". That pattern accepts any output before the final line. If a stopped worker named its unfinished file as broken, or an aborted decode printed an error, the test would still pass. The comment already says the workers are stopped before the exit. I want it to also say that their half-done work is given up without a word, and I want the test to hold the code to that.

I'll anchor the pattern at the start so that only the exit handlers' line may appear. There is one exception. The death-test child runs the test program's own startup again, and that startup looks for a data folder the child lacks. It may print a line containing "cannot list the directory", so I'll allow at most one such line first. I'll put this pattern in a single named string and use it for both cases, so the two can't drift apart. The third expectation, SDL_QUIT with exit disallowed, ends with status 3 and the "quit noted" summary, and it keeps its looser prefix. I should still check whether the loading code itself prints anything when its workers are cancelled. If it does, that reporting has to go, or this test will fail.